Chinese text that ends a syllable in 儿化, such as 哪儿 or 玩儿, is read badly by the eSpeak NG voice. The pinyin comes out as a separate 儿 or as a syllable the voice does not treat as one. It should be said as one syllable ending in the engine's r, with a coda n dropped as 儿化 drops it. Word and sentence marks must still point at the caller's original text.

At present the composed text hands each pinyin word, such as "wan2r", straight to the library, and the voice's rules do not read the trailing r as 儿化. My plan is a pure helper, ErhuaSyllable, that recognises a toned pinyin word ending in digit-then-r. It checks that the letters before the tone are lowercase a–z or ü, and drops a final n when a vowel comes before it, giving "wa2" from "wan2r". For that syllable I ask espeak_TextToPhonemes what the current voice says, strip trailing separators, and wrap the result as "[[…r-]]". Rather than writing phoneme tables by hand, I let the voice's own rules pick the vowels. If the phonemes contain brackets, spaces, pauses or a parenthesis, the word stays as written. The results are cached in erhuaPhonemes_ under the voice and syllable, so the library is called once per voice and syllable.

Putting phonemes in place of the word shifts the character places, so marks from the rewritten text are mapped back to the span they stand for. The unit test pins the helper's cases: coda n dropped ("dian3r" becomes "dia3"), "kong4r" and "nü3r" kept whole, and "er2", "Wan2r", "wan2rr" and bracketed input rejected. The real-voice test checks that 哪儿 and 玩儿 mark as whole words.